Two places copy short text values into output buffers: the QSO row storage and the Cabrillo QSO line writer. Each has its own hand-tuned short-copy routine, and the two differ in how they split sizes and handle tiny inputs. Both should use one shared, tested routine so that behaviour stays consistent and future tuning happens in one place.

Today `setNewRow` writes each cell's length byte and then calls a file-local `CopyShort`. That function does a plain memcpy at 16 bytes and up, two overlapping 8-byte moves for 8 to 15, two overlapping 4-byte moves for 4 to 7, and three single-byte stores for 1 to 3. `PutQsoLine` in the QSO layout code does the same job with its own `CopyValue`. That version uses overlapping 8-byte moves for 8 to 16, memcpy above 16, and a byte loop below 4. Both give the same bytes, but they are two copies of a subtle trick that has already drifted apart. I'll put one version, `CopyShortText`, in platform/core/Text.h. The layout file already includes that header, and this file needs the include added. Then I delete both local helpers and call the shared one from both sites. The layout file then no longer needs `<cstdint>`. In this file `ReadHead` probably still uses fixed-width types, so I keep its includes as they are.

The edge cases are the size boundaries: 0, 1 to 3, 4, 7, 8, 15, 16 and 17. Empty text must write nothing. The overlapping moves must stay inside the range from `out` to `out + size`. A test should copy every length from 0 to about 20 into a buffer filled with guard bytes. It should then check that the copy is exact and that no byte past the end is touched.